When a user isn't allowed to open an optical drive node, for example because they're outside the group that owns it, the scan quietly skips the drive as if it weren't there. Users should instead be told which drives they can't use, which group owns them, and how to get access.

Today the fake kernel behind the pass-through tests can only make a node absent, read-write, or read-only. Any refused open returns -1, so the layer can't tell "no such drive" apart from "not allowed". To test the new denied-drive reporting, the fake needs a node that refuses every open whatever the flags, the way a user outside the node's group is refused. I'm adding a MayOpen switch to TFakeNode that defaults to true so existing tests keep their behaviour. I'm also adding a Group field, defaulting to "cdrom", so a test can give a node a different owner group such as "optical". The fake also has to implement the new OwnerGroup override on the system interface.

The fake's Open should now return -EACCES both when MayOpen is false and when a read-write open hits a read-only node, and -ENOENT when no node matches. That matches the interface's new rule of returning minus the error number. A read-only node still opens fine with O_RDONLY, so it must not be counted as denied. OwnerGroup returns the node's Group, or an empty string for an unknown path. The header comment should list "not at all for this user" among the node behaviours. Tests should check that only refused nodes are listed, with their path and group, that missing and read-only nodes are left out, and that Reset clears the list.